The test fixture that starts a real game for the settings-dialog tests no longer gets a game running: the route finder in a running game reads the pack's roads, and the fixture never gives the data layer a pack. The failure is also hard to read, because it reports only that an error was present and not what it said. The fixture should start the game against the project's own data, and a failed start should print the reason.

Today the fixture installs a documents folder, a preferences store and the app platform before it calls `startGameServices`. It then asserts that the result is done and that `started.error()` is empty. Nothing points `DataService` at an asset bundle. Once the route finder needs the pack's road data, the start fails, and the assertion says only that an exception pointer was non-null. To fix the setup I'll install a `FolderAssetBundle` rooted at `TH_SOURCE_DIR` in `SetUp`, next to the other service installs, so a running game can read the roads straight from the source tree. I'd rather do that than fake the route data, because the tests are meant to wire the dialog to a real running game the way the map screen does.

Teardown has to undo this. I'll set the bundle back to null and call `DataService::clearCachesForTests()` so that cached pack data can't leak into later tests. For the diagnostics, if `started.error()` is set I'll rethrow it and catch `std::exception`, then `FAIL()` with its `what()` text. An exception that isn't derived from `std::exception` would escape that catch, which is probably acceptable here. The existing tests should pass again with the game actually started, and the start assertion should carry the real reason whenever it fails.